After notifications are lost, the driver reads everything from the server again. But datagrams the server sent before a resync request can still be sitting unread in the notification socket, for example while the thread that takes them is busy telling the UI about the loss. Those older datagrams are then queued after the resync's fresh answers, and applied over them, so the model ends up showing stale entity states. Every datagram sent before each resync request, and before notifications are turned back on, must be queued ahead of what that request brings.

Right now Resynchronise walks kServerLoginQueries, sends each request and queues the replies for the model, then turns notifications on. The server answers that by sending every entity's state. Meanwhile TrapRoutine only reads the notification socket when poll reports it readable. After a loss, it waits for the datagrams to pause, or for kLossLongestWait, before asking for a resync. The comment there assumes that pause is enough to make the server's answers newer than every datagram sent before the loss. It isn't. If TrapRoutine is stuck, say inside ShowLinkStatus while it reports the loss, datagrams pile up in the socket. They get delivered only after the resync's replies are already queued, so old states are applied over the fresh ones.

The ordering has to be enforced at each request. Before every query, and again before notifications are turned on, the resync should wait until TrapRoutine has read its socket empty since the wait began. I want TrapRoutine to stay the only reader of the socket. Draining it from the poll thread would race with TrapRoutine and with the socket hand-over in OfferTrapSocket. So WaitForDatagramsTaken bumps an atomic takeAllAsked_, signals trapWakeup_, and waits on a condition variable until takeAllDone_ reaches its ticket. NoteDatagramsTaken, called by TrapRoutine, records the ticket it answered. Tickets rather than a flag let several waits coalesce into one answer without one being lost.

The wait must be bounded. TrapRoutine can be held by the UI for as long as the UI likes, and the resync runs on the poll thread, which also has to keep the link alive. So the wait gets kDatagramsTakenWait, 1000 ms. If that runs out, Resynchronise logs that the earlier datagrams are not all taken yet and returns false, which its contract already treats as "try again". That way it gives way to the keep-alive instead of blocking it. SignalDriverThreadsToQuit also has to notify datagramsTakenCv_, and the wait reports false on quit, so shutdown never hangs on it.

In TrapRoutine, the wake-up branch can no longer just `continue`. A wake may be a take-all request rather than a socket offer. So AdoptOfferedTrapSocket returns whether it actually adopted a socket. When it did, the readable flag from poll belongs to the old socket and is dropped, and the loss counters reset as before. I read takeAllAsked_ only after draining the wake-up. Any Signal after that read then wakes the loop again, so a socket found empty really answers every wait begun up to that read. The socket is read when poll says it is readable or when a wait is pending. With a socket, a wait is answered only when TakeDatagrams reports it emptied the socket. It probably stops short when the queue is full, and then the wait simply goes on. When there is no socket at all (Fd() below zero), it counts as empty. The old comment about the answers being newer goes, since the pause now only groups a burst's losses into one resync.

The header needs the two new members, the mutex, the condition variable, the counters and a changed AdoptOfferedTrapSocket signature. The test file needs <condition_variable>.

A test should hold TrapRoutine inside the loss status, using a link UI that blocks in ShowLinkStatus until released. It should fill the server message queue so the resync stalls, then have another workstation push states over UDP. The test should then check that an entity toggled by a datagram sent before the resync ends with the state the resync read, not the older datagram's. It should also check that the resync is retried after the wait times out rather than proceeding.